The player cannot play audio tracks stored in the transform coding, meaning compressed tracks whose format uses bits 26–27 together with bit 31. Today every compressed chunk goes to the delta-chunk decoder, so these tracks do not come out as the sound that was encoded. They should decode into the track's ring like the other kinds. After a rewind or a jump, the first decoded frame must not blend into the tail of unrelated earlier sound. A frame that runs past its chunk should be reported once in debug output, not silently.

Right now `decode_track` has two ways to fill a track's ring. An uncompressed chunk is copied raw with `ring_put` at `write_pos`. Any chunk with the compressed bit goes to `decode_audio_chunk`, which receives the ring as a `RingSpan` plus the write position and returns how many bytes it wrote. Transform-coded tracks have no path of their own, so their chunks reach the delta decoder, which cannot read them.

The transform decoder differs from the delta decoder in two ways. It keeps state between frames, the overlap that makes frames cross-fade, so it has to belong to the track and persist across chunks rather than sit in shared scratch. It also works one frame at a time and returns a frame's PCM, whether the frame was sound, and how many input bytes it used. So I give `TrackSlot` an owned decoder, released through a small closer type, and branch on it inside the compressed case. A null decoder means the track is raw or delta-coded, and those keep exactly the paths they have now.

To write frame after frame into the ring I have to place each frame's PCM past what is already written in this chunk. `ring_put` only writes at `write_pos`, so it gets an `offset` argument that defaults to zero, and the start becomes `(write_pos + offset) % ring_size`. The existing callers stay the same. The new loop runs until `size` bytes are written or the frame bytes run out. The last frame is cut so it doesn't overshoot the announced size. The input advances by `f.used`, clamped to what is left. I need to confirm that `decoder_frame` always consumes some input when it returns no PCM, because otherwise this loop would not advance. Since the loop returns `done` the same way the delta path does, the code after it (probably where `write_pos` moves forward and overflows are counted) should not need to change.

A frame that runs past its chunk comes back with `ok` false. I still write whatever PCM it produced and move on, but I count it in a new `damaged_frames` field. When the track has `debug` set, I print a message only for the first one, so a bad file doesn't flood the log.

Overlap is the main hazard at discontinuities. `rewind_sound` already clears the rings and the slot flags. It must also reset each slot's decoder so frame 0 does not fade in from the old tail. A jump to another frame has the same problem without the full rewind, so I add a small function, declared in the header, that only resets the decoders. The seek code elsewhere has to call it. Both loops go over every slot, including closed and non-transform ones, so `decoder_reset` must accept a null decoder, and I need to check that it does. Whatever opens a track also has to create the decoder when the format bits select the transform coding. That is outside this file.

A round-trip test of the encoder and decoder on synthesised sound covers the codec itself. For this file, a test should check several things. A chunk of several frames lands contiguously in the ring, including across the wrap. The output stops at the announced size even when a frame would overshoot. A truncated frame bumps `damaged_frames` and logs only once. After a rewind or a jump, the first frame decodes as it would at the start of a fresh track, with no residue from the earlier sound.